The events readout picks a free file name (name.txt, then name_2.txt, name_3.txt, …) so it never overwrites an earlier readout. That naming rule lives only inside the readout code. Other features that save new files need the same never-overwrite behaviour and should produce names the same way.

Today CreateReadoutFile runs the loop itself. It keeps the wanted name as a std::filesystem::path. On attempt 1 it uses that name unchanged. On later attempts it builds stem + "_" + copy + extension and writes the result back into m_destinationFile. It then switches on the ENewFile returned by Create, retrying only on NameTaken. I want to move that loop next to CNewFile as a free function. It takes the name by reference plus a callback that creates a file of a given name, and it returns the first result that is not NameTaken. Updating the name in place keeps the documented contract that the destination becomes the name tried last. The callback leaves the folder choice to the caller.

The readout then reduces to calling this function. It sets m_fileMade only on Created and returns false otherwise. The header needs <functional> and a declaration, and the source file needs <filesystem>. Like the original loop, the new one has no upper bound on copies.

Tests should pin down three things. A taken name gives name_2.ext and then name_3.ext. A name without an extension gets the suffix alone. Failed stops the loop at once and leaves the name at the last one tried.